The switcher emulator always carries out every take a panel sends, whether it arrives as a command file or as a frame over TCP. That makes it impossible to test how a panel behaves against a server whose switcher accepts the request and then ignores it. We want a command-line switch, `--drop-takes`, under which panels' takes are still received, but the routes never change.

Today every panel-originated take goes straight to `applyTake`. The command-file watcher's `takeRequested` lambda calls it, and the server module's `takeRequested` signal is connected to it directly. Random takes and salvos also use `applyTake`, so I can't simply make that function refuse when the new setting is on. That would also silence the emulator's own traffic, which should keep running. Instead I'll add a thin `panelTake` in front of it and point only the two panel entry points there. When `dropTakes` is set, `panelTake` emits a notice naming the destination, the source and the origin, then returns false. Otherwise it forwards to `applyTake`. The command file is still picked up and the frame still read, so the panel sees its request accepted and nothing follows.

In the option parser I'll declare the new `QCommandLineOption` and add it to `addOptions`. I'll set `o.settings.dropTakes` from `parser.isSet`, which means `EmulatorSettings` needs a bool defaulting to false. A test should show three things with the option on: a dropped take leaves the route unchanged, the notice is emitted, and random takes still route. With the option off, panel takes should apply exactly as before.